Several of the start-up hooks do nothing but read or write state that is already reachable from anywhere: the text mode, the status line, the spelling token, the chosen PDF tool, and PDF progress reporting. Each one has to be wired at start-up and mirrored by every test that exercises checks or PDF jobs, and a hook that a test forgets quietly changes behaviour. I want the checks and PDF jobs to use that state directly. The hooks should be left only for the text controls and timers, so wiring and test setup get smaller and cannot drift apart.

Right now `wireCore` fills `workHooks()` with a `pdfTool` lambda that just returns `codeOf(pdfTool)`. `wireTextPage` gives `checkHooks()` `mode`, `setMode`, `setStatus` and `spellToken` members that only forward to `textMode`, `textStatus` and `enhancedSettings.SpellToken`. A separate `wirePDFTools` sets `pdfServiceHooks().progress` to `updatePDFWorker`. None of these reach a Windows control. They pass globals through a function object, and that is the only reason this file includes `pdf/services/pdfreply.h`. The check code can include `text/page_state.h` and `text/stores.h` itself, set `textStatus` in `status`, and read `textMode` and the token directly in `startCheck`, `checkTabClick` and `currentCheckToolbar`.

I drop those members and `wirePDFTools`, together with its call in `wireModules` and the include. I keep `input`, `output`, `setOutput`, `replaceInput`, `stopConversion`, `scheduleText`, `saveDraft`, `armDraftTimer` and `now`, because they touch controls, timers or the clock. I could keep the hooks and give them defaults instead, but then the duplication and the chance of drift would still be there. The PDF side probably now reads `pdfTool` and calls `updatePDFWorker` directly. I still need to check that in the work and service code, and remove the matching setup in the PDF jobs test.

One behaviour shifts. With the old hooks, an unset `setStatus` was skipped and an unset `mode` read as empty. Now every check writes the real globals. Tests therefore have to seed and restore `textMode`, `textStatus` and the token themselves. The fake page should bind them by reference and reset them on teardown to `"translate"`, `textStatusStart` and an empty token. The tests should confirm three things: a spell check with no token leaves "Imlo tekshiruvi hozircha mavjud emas." in `textStatus`, a tab click changes `textMode`, and check modes never start a conversion.